In a driver's chat room the fare header at the top always shows a fare label and a dollar amount. Before any price is agreed that amount is zero, because a driver's room has no app price. The header should appear only once there is a real amount to show.

In TalkScreen::refresh, when options_.fareKey is set, the code builds fareHeader_'s text from fareLabel for the current ask and from kit::usdText(s.payable(*options_.fareKey, options_.appUsd)). It never hides the header. In a driver's customer room no appUsd is fixed up front, so payable probably comes back as zero until an agreed price exists, and the header shows a misleading zero. I'll compute payable once into a local, use it for the text, and show the header only when payable > 0. I'm keying on payable rather than on ask->agreedUsd so that rooms with an app price keep showing it before any agreement. tips_ and order_ keep their current visibility rules.

A test should check three things. A driver room with no agreed fare has fareHeader_ hidden. Agreeing a price makes it visible with that amount. A room with an app price shows the header from the start.